Throughout the UI code, almost every box layout is set up with the same three lines: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, set its spacing. This repetition hides what actually differs between layouts and lets defaults drift. The wanted outcome is a single call for each layout that states spacing and margins, with existing spacing and margins left exactly as they are.

In this file, EditDecisionsGrid's constructor builds a vertical layout on itself with margins (0, 2, 0, 0) and spacing 6. SessionMetricsCard::buildContent builds one on a fresh content widget with zero margins and spacing 12. The same pattern appears in many other screens and cards, so I'm adding shared helpers, Layouts::column and Layouts::row. Each takes the parent widget, a spacing, and optional margins that default to zero. Some call sites only set margins and leave spacing at the style default, so I'm using -1 as the "leave spacing alone" value for those, which matches QLayout's own convention. The helper has to skip setSpacing in that case. Otherwise it would quietly override the style's default spacing.

In this file I replace both constructions and include UI/Layouts.h. The plain QHBoxLayout/QGridLayout code further down stays as it is, because it doesn't attach to a parent widget. A test should check that the returned layout is installed on the parent and has the given margins and spacing. It should also check that the defaults give zero margins and that spacing -1 leaves the style default in place.